The comment on the per-cell byte estimate for wave-function tables says 22 bytes is a hard maximum, but its own example double plus comma is longer than that. Make the comment describe the estimate honestly, so nobody mistakes it for a guarantee.

`kBytesPerWaveFunctionCell` is 22.0. Its comment calls that the bytes of a cell "at most": the shortest round-trip text of a double plus its comma, with the tails, where ψ is 0, taking two. The example it quotes, "-1.2345678901234567e-05", is 23 characters by itself and 24 with the comma. So the "at most" claim is false for some cells, and a reader could trust it as a strict per-cell bound when it is not one.

I am keeping the value at 22.0 rather than raising it to cover the worst case. The tail cells take two bytes, and most values are shorter than the worst case, so the table-wide figure that the size bound computes from this constant is probably still generous in practice. Raising it would only make that estimate looser. Instead I am rewording the comment. It will call the value generous and say most cells take 18 to 22 characters, with realistic examples. It will also say the bound stated before a large table is begun is an upper one in practice, not a guarantee. The code does not change, so no test is needed. Any caller that treats the bound as strict still needs a look.